When the program is killed or crashes during an inventory rebuild, the half-built copy it was writing beside the inventory stays there for good. Nothing ever removes it, and over time these hidden files pile up in the shop folder. They should be cleared away on a later run. A file that another running copy of the program is still writing must never be touched, because several users may share the same folder. The temporary files should also follow one recognisable naming pattern, so they can be found.

Right now `InventoryRebuild` names its scratch copy with its own local helper. The name is a dot, the target name, then ".new-" and a random base‑36 number. Nothing records whether that file is still being worked on. A leftover from a dead process looks the same as one that a live process, perhaps on another machine, is still filling. Safe cleanup is therefore impossible. I want one shared naming scheme in this file, so that every kind of work file carries the ".korv-work-" prefix, a kind, a random part and the target's file name. I also want a way for the owner to mark the file as in use.

For the marker I'll use `flock` with a shared lock. It must not be an fcntl record lock. The database engine uses record locks itself, and those are dropped the moment any handle to the file is closed in the process. Mine would vanish, and worse, closing my own descriptor would drop the engine's locks. For the same reason, `InventoryRebuild` releases its holder only in `Replace`, once no connection to the file is open. There is also a second constructor that reuses a handle the caller already holds and does not close it. The cleanup routine lists hidden entries that start with the prefix. It tries a non-blocking exclusive `flock` on each one and unlinks only when that succeeds. Files it can't open are skipped.

Between the copy being created and the shared lock being taken, the file exists without a lock. I need to check where the cleanup gets called, probably when an inventory folder is opened. Tests should cover several cases:
- An unlocked work file is removed.
- A file held by a live holder survives.
- Files without the prefix are left alone.
- The rebuild's scratch name now carries the prefix.